The S-matrix and pattern dialog handlers each keep their own private copy of the routine that writes the view's plot settings (point drawing, axis types, axis limits, auto-scale flags) into the document before saving. If the set of kept fields ever changes, every copy must be edited in step. One shared place should own that copy, and all forms should keep the same fields.

Each of these files has an anonymous-namespace CopyViewToDocument(const PlotState&, ParameterBlock&). It copies DrawPoint, nXType, nYType, Xmin, Xmax, Ymin, Ymax, nAFlagX and nAFlagY. Only the comment differs between the copies. RunCharacteristics calls it with view.state() and document.Parameters(), and ApplyViewport calls it with a local s and p. It is really a view-to-document operation, so I am putting it on PlotView. The view already owns both its state and document(). A free helper in a shared header would also work, but every caller would still have to pass the state and parameter block by hand, and that is where copies drift apart.

In ApplyViewport the new call no longer takes s. So I need to check that s is a reference to the view's live state and not a local copy. Otherwise the fields set just before, such as nXType and PatternYType(record), would not reach the document. The assignment p.Reduct = s.Reduct stays right after the call. Any other dialog files with the same helper probably need the same change. A test should run the characteristics and viewport paths for both forms and check that the saved parameters match the view state in all nine fields.